This source file, like several others in the module, is wrapped at a narrower width than the project's current formatting settings. Function signatures, long conditions and query-building calls are split across several lines where they would fit on one. Short single-statement `if` bodies sit on their own line. The layout therefore disagrees with what the formatter now produces, and every later edit picks up unrelated whitespace churn. I want the file reformatted to the current style so a format check passes cleanly, with no change in behaviour.

The functions here, `Parametro`, `CaricaDatiAzienda`, `LeggiParPers`, `LeggiMoneta`, `OperatoreMassimizzato` and `AnnoContabile`, are laid out for a narrower column than the project now uses. Parameter lists run over two to four lines. The `decodHelpPersKey` assignment and the `aperto` flag in `AnnoContabile` break after the `=`. The SQL for `Monete` in `LeggiMoneta` is spread across a nested call. The `configurazione` guard before `LeggiChiaveIni` and the early `return true` in `OperatoreMassimizzato` each put a one-line body on a separate line. None of this is wrong, but the formatter, run with the current settings, would lay all of it out differently.

The cause is the configuration, not the code. The column limit has been raised, and short `if` statements are now allowed on a single line. Files formatted under the old settings keep their old shape until they are reformatted. Other files in the project show the same pattern of wider lines and compacted short constructs: collapsed case labels, one-line function bodies and realigned trailing comments. So this is one piece of a wider reflow, not a local preference.

I will let the formatter rewrite the file instead of hand-editing the layout. Hand-tuning would only bring the drift back the next time someone runs the tool. The resulting shapes follow mechanically. Signatures pack as many parameters per line as fit and align the continuation under the first parameter. Assignments that now fit go on one line. The `LeggiMoneta` call breaks after the opening parenthesis and puts the arguments on a single continuation line. The matching header declarations of `CaricaDatiAzienda` and `LeggiParPers` need the same treatment, and so do the aligned comments on the `kAnno*` constants, so that declaration and definition read alike. Any other file the formatter touches is part of the same job and still needs a look.

The one thing to watch is that only whitespace and line breaks move. String literals must stay byte-for-byte identical. That includes the escaped byte sequence in the `Personal.` parameter key built inside `LeggiParPers` and the SQL fragment passed to `cursore.Open`. Default arguments in the header must not shift position or value. The `if (configurazione)` guard and the `return true` inside the loop keep exactly the same control flow once joined onto one line. Since there are no braces to lose, the statement each condition governs is unchanged.

Nothing needs to change semantically. There are no renamed identifiers, no reordered parameters and no altered logic in the year computation, the maximised-operator list parsing or the currency lookup. Reviewers can check this by comparing the file with whitespace ignored, and nothing should be left over.

For verification, the existing tests of company data loading, personal-parameter lookup, currency reading and accounting-year classification should pass unchanged, because behaviour is untouched. What a test should really pin down is that running the formatter again over the file yields no further changes. A format check in the build then keeps the layout from drifting again.